The tool can read and write cells of the sheet grid, the minute fields, the EEA grid, UTM and MGRS, but not Gauss-Krüger. Many older German records give places as Rechtswert and Hochwert on the Potsdam datum, for example "R 3478544 H 5549792", or simply as two seven-digit numbers. Today such text is either rejected or read as some other grid. The tool should recognise Gauss-Krüger coordinates in zones 2 to 5, in their common written forms, as a cell. It should place its corners correctly and decide which points fall inside it.

Cell text is read in two steps. `formDes` guesses the grid from the text: it counts the leading digits into `n`, checks for the EEA forms (a "CRS3035" prefix, or digits followed by "kmE" or "mE"), and then looks at zone digits and letters for UTM and MGRS. `leseUmriss` parses the text for the chosen grid. For UTM and MGRS it fills a `utm::Quadrat` and copies zone, easting, northing and side length into the `Umriss`. After that, `punktIn` and `enthaelt` treat every plane cell alike, and the only switch between projections is `u.zone == 0`, which means LAEA. Anything else counts as UTM. A Gauss-Krüger cell has a zone from 2 to 5, so it would be sent silently to the UTM projection. That is the real trap, not just the missing parser.

For detection, I only let Gauss-Krüger claim text that looks like it: either exactly seven leading digits, or text that starts with R/r or H/h. That covers "R", "RW", "Rechtswert", "H ..." first, and "Hochwert=...". Even then, `gk::leseGk` must accept the whole text before `Gitter::Gk` is returned. A seven-digit start followed by "mE" fails the Gauss-Krüger parse and still falls through to the EEA check, so I put the check ahead of it without taking EEA input. UTM text starts with one or two zone digits, so `n` is never 7 there. I use `n == 0` together with the letter test so that text starting with digits and then an R or H cannot slip in.

In `leseUmriss` the Gauss-Krüger value carries the same four fields as `utm::Quadrat`: zone, ost, nord and seite. I pull the shared block of assignments into a small generic lambda that both branches call. This is better than a second copy of the six lines or a conversion into `utm::Quadrat`, which would blur the two types. The error message names the expected form and the rules: zone 2 to 5 at the front of the Rechtswert, and seven digits each. That matches the UTM and MGRS messages in tone.

In `punktIn` and `enthaelt` the grid has to be tested before the zone. `punktIn` calls `proj::gkZurueck(u.zone, e)` for Gauss-Krüger. In `enthaelt` there is a datum question: the plane point for UTM and LAEA comes from the ETRS89 arguments, but Gauss-Krüger lies on the Potsdam datum. So I project `grad(p.breite)` and `grad(p.laenge)` from the point itself, not `breiteEtrs` and `laengeEtrs`. I keep the micrometre comparison as it is. This matters because decimal inputs such as "R 3478544,5 H 5549792,25" give a side length below one metre.

Other pieces must follow. The grid enum and its name need `Gk`, and `aufEtrs89` must answer false for it. The cell printout needs its own lines for the Potsdam datum and EPSG 31466 to 31469, and it must print Rechts and Hoch with decimals. The corner heading should depend on the datum. The point path in `--verbose`, the `--grid` option text and the `Umriss` datum query (`aufPotsdam`) probably need Gauss-Krüger added too. That still needs a look.

Tests should compare the forward projection with cs2cs values on the Potsdam datum. They should cover the central meridian, a point exactly on a zone edge (which takes the eastern zone), points just west of it, and points outside zones 2 to 5, which must be refused. A round trip from whole metres back to the same text is needed. Reading back should cover the spelling variants, the reversed H/R order, decimal commas with the coarser side length, and two bare columns. Finally, `enthaelt` must hold for points generated inside a Gauss-Krüger cell, so the Potsdam-datum path is exercised.